The road tests are flaky when they check what an editor's text field says. A single reading sometimes comes back as a word, a line or some other fragment instead of the full text, so correct behaviour gets reported as a failure. The join-by-picking check is also unreliable about whether the pick has actually landed before the field is read. Field checks should wait until the field shows the expected text and report what was really read if it never does. The pick check should have a dependable signal. The `VX_ROAD_PAUSE` sleep in teardown is no longer wanted.

Every field check in these tests goes through `field_text`, which clicks in the field and returns the primary selection. Most callers take one reading and compare it with `EXPECT_EQ`. The ones that wait use `wait_for` on `field_text(...) == want` and then stream another `field_text` call into the failure message. That extra call is a further reading, so the message may show something other than the text that actually failed the comparison.

The root cause is how the field handles clicks. When a read's clicks follow an earlier read's clicks within the multi-click time, the toolkit treats them as continuing the click cycle: a word, then the line, then the whole text. So the selection a reading returns depends on timing, and a lone `EXPECT_EQ` is a race. I want one helper that reads repeatedly until the field reads `want`, with the same 10s bound the existing waits use, and returns the last text it got. Callers then keep the plain `EXPECT_EQ(reading, want)` form, and on failure gtest prints a value that was actually read. I'm putting it beside `field_text` in the shared test header as `field_reading`. That's better than repeating `wait_for` lambdas everywhere, and it removes the misleading double read in `RowAppendedIntoAnEmptyTable`, where Seven and Eight are waited for after `first` and `next`. I'll apply it to every field check I know of: the command field in `rows_into_file`, the join, statistic and group editors, and the append test.

`JoinByPicking` needs more than that. To detect the pick, it now focuses the editor, presses End, takes the field's pixels, clicks DEPT.DEPTNO, and waits for the pixels to change. Any pixel change counts, so a caret moving or redrawing could probably satisfy it before the pick's text appears. After that, a field read whose clicks move the insertion point could disturb where the pick goes.

I'll replace this with a positional signal. I take a strip of the field starting 120 pixels in from its left edge, roughly where "STAFF.DEPTNO" ends, inset 5 pixels at the top and bottom and 6 at the right. Before the click I expect `ink_share` there to be zero. After the click I wait until it is positive. Only then do I read, so the reading's clicks cannot land before the pick. Because this no longer needs the End key and the focus step before it, I'll drop both and update the comment above the check to match.

The 120-pixel offset is the fragile part. It assumes the font and field layout put "STAFF.DEPTNO" entirely left of that point. If the font changes, the initial zero-ink expectation should catch it as a clear failure rather than a silent pass, which is why I'm keeping that expectation. The `TearDown` sleep on `VX_ROAD_PAUSE` was a manual debugging aid for looking at the screen before the child is killed. It has no place in the normal run, so it goes.

What the tests should pin down is unchanged: the exact field contents at each step. That means "cat > " plus the file name, "STAFF.DEPTNO" on drop, "STAFF.DEPTNO=DEPT.DEPTNO" after the pick, "REVENUE", "DEPTNO", "7"/"Seven" after append, and "Seven" then "Eight" when stepping with `first` and `next`. The pick also gets its own "no pick" failure, separate from any mismatch in the text.